The text table type and its helpers sit in the assessment library, next to file-format code such as the xlsx workbook writer and input/output file handling. None of this is assessment logic. It should move to places named for what it is, so that callers say what they depend on. Assessment should keep only the acoustic computations. Behaviour must not change.

This header declares TextTableModel and ResultTablePanel for the workbench. It includes talbrix/assessment/text_table.h and names assessment::TextTable in SetTable, in the table() accessor, in the table_ member, and in ShowTable. The text table type is only a title, a sheet name, a header, rows of cells and notes, and it has no reason to live with compliance searches and receptor predictions. So I'm moving it, along with ShownText, TableCell, TableWords and report_cells, into a tables namespace. The xlsx workbook, byte I/O, text decoding and the input/output files go under formats. Assessment keeps ComplianceResult, ReceptorPrediction and BarrierDesign.

In this header the work is a mechanical rename: the include path and the four type mentions. The same rename has to reach the model's .cpp, ComputedResults, the workbook export header, the table builders' comments and signatures, and the CLI helpers with FileSetup's EncodingChoice. Build files probably need the new library targets too. Nothing should behave differently, so a clean build across every target and the existing table and export tests still passing are the checks. No new test is needed.